The batch cataloging tests insert BIB_HISTORY rows with timestamps the test clock has not reached yet. The year-end case, for example, sets the clock to 23:00:00 on 2030-12-31 but inserts a change at 23:59:59. That only works while the batch update ignores the current time when comparing against history. The update should now judge conflicts against the clock, so the scenarios need to describe concurrent edits that happen at or before "now". Otherwise they test a situation that cannot occur.

These tests simulate a concurrent edit by inserting a BIB_HISTORY row for bib 1 and then calling Update with an older read. They expect kBatchUpdatedSinceRead, the first conflict also expects the message "Record updated since last read", and they check that the stored record is still Version(1, 0). The tests drive time through a controllable clock. In three places the inserted ACTION_DATE is ahead of that clock: the first conflict row at 2030-01-01 10:00:00 gets no clock setting before Update, the year-end row at 23:59:59 sits after a clock of 23:00:00, and the 2030-02-02 02:02:02 row in AnUndatedHistoryRowOrdersAlikeOnBothEngines also gets no clock setting before Update.

Once the update consults the clock when it evaluates history, these rows would look like changes from the future. How the code treats such rows needs a check in the update path, but the test inputs should be realistic whatever it does. So before each Update I set the clock to exactly the inserted row's timestamp, or in the year-end case I move the existing clock setting to 23:59:59. I choose equality, not some later time, because it is the tightest boundary. A row dated at "now" must still count as a change since the read. Equality also keeps the later LastModified expectations meaningful, such as 10:00:01 and the rollover into the next year, which are derived from the latest change.

The expectations themselves stay the same. The tests should still show that the conflict is detected, that the stored version is untouched, and that the year boundary and the NULL-dated history row behave the same on both engines, now with a clock that agrees with the data.